The test fixture's message pump waits in fixed 10 ms steps, so a benchmark that needs millisecond latency readings keeps its own near-copy of the pump loop. One pump should serve both needs, with existing test callers keeping their current behaviour unchanged.

PumpUntil drains the queue with PeekMessageW and dispatches each message. It then checks done() and the timeout against GetTickCount. Between rounds it blocks in MsgWaitForMultipleObjects with a fixed 10 ms wait. The benchmark's PumpFast is the same loop with a 1 ms wait, kept only so its player-switch latency is read to about a millisecond. Two copies of the loop can drift apart, so I want one function whose step length is a parameter.

I'll add a trailing stepMs argument that defaults to 10 in the header declaration. That way PumpFor and every existing test call keep the current cadence without edits. I'd rather do this than add a second named function, which would only move the duplication. Then PumpFast goes away, and both waits in PlayerSwitch call PumpUntil with a step of 1. A test should show that the default still behaves like today: it returns true once done() holds and false after the timeout.